Every command of the main editor window is currently described several times over. Its menu caption and shortcut are written in one place, its toolbar button in another, and the shortcut guard keeps its own list of actions. On top of that, a separate function decides which commands end with the keyboard in the editor. Adding or changing a command means editing each of these places by hand, and they can drift apart without anyone noticing. Each command should be described once, with the menus, toolbar, shortcut guard and per-command behaviour all following from that one description, so that a test can check it.

Today the window builds itself entirely from hand-written code. BuildMenu calls BuildActionMenu, BuildEditMenu, BuildOptionsMenu and BuildHelpMenu. Each of these calls AddMenuItem with a name, a caption, a shortcut and a member-function Handler, and stores the result in a member pointer such as New1 or Decrypt1. BuildToolbar does the same through AddIconButton and AddCipherButtons, which store btn_New, btn_Encrypt and the others. IsWindowShortcut walks a fixed initializer list of eleven actions to decide whether a key belongs to the window rather than the editor. EndsInEditor compares the handler against btn_OpenClick and btn_SaveClick. So one fact, such as "Save is Ctrl+S and ends in the editor", is spread across three or four functions.

The need is a single description of every command. The header now points to a table in command_table.cpp, exposed as frm_CText::Commands(), which returns a span of mus::Command rows in menu order. The rows carry a kind (RowKind::Item among others), a name, and predicates such as ShowsHiddenTextFirst and EndsInEditor. The builders move next to that table: BuildMenu, an AddMenuItem and an AddToolButton that take a mus::Command, AddToolbarGap, BuildToolbar, and the shortcut guard IsWindowShortcut. All of that leaves this file. So do ToolbarIcon, the button and gap size constants, and the QAction, QMenu and std::string includes that only they needed. What stays here is MakeToolbar, the editor, the status bar, the event filter and the help handlers.

I could have kept the member pointers and had the table fill them in. That would keep a second list of names in the header that must match the table, which is exactly the drift I want gone. Instead UpdateStatus calls a new EnableButtons. It finds each button by object name through Button(std::string_view), using the same names the table assigns ("btn_Encrypt", "btn_Cut", "btn_Undo" and so on). The enabling rules do not change: Encrypt, Decrypt, Save and Select All follow len > 0, Cut, Copy and Delete follow sel > 0, and Undo follows canUndo. The cost is a lookup by name on every status update. With a handful of buttons that cost is negligible. Button has to fail loudly if a name is missing, and that is worth checking in command_table.cpp.

Some edge cases need care in the table-driven builder. WordWrap1 is checkable. Its triggered handler currently undoes Qt's automatic flip before running WordWrap1Click, so the table's checkable rows must keep that behaviour. The old BuildToolbar also disabled Save, Cut, Copy, Select All, Delete, Undo, Encrypt and Decrypt at design time. Either the new builder does the same, or UpdateStatus runs before the window shows. The cipher buttons' text-beside-icon style and minimum width must also carry over.

The old code had no single place for "shows hidden text first", and the new predicate ShowsHiddenTextFirst needs to match what the handlers did before. The header's private section and include list change as well: Handler goes away, and QKeySequence becomes a real include instead of a forward declaration.

A test should pin down the table's flags. Among the item rows, only New1, OpenFile1, Exit1, Contents1, SearchforHelpOn1, HowtoUseHelp1 and About2 keep hidden text hidden, and only OpenFile1 and SaveFileAs1 end in the editor. The existing menu-order test should keep passing unchanged, which shows the menus still come out in the same order.